The end-to-end screens test checks that the music directory is traced at startup, but it never checks that songs inside that directory are actually found and played. A regression in music lookup or playback would go unnoticed. The test should prove that a track from that directory really plays.

Today the test asserts that exactly one log line traces the music directory, and then it moves on to the frame timer lines. Nothing confirms that the game finds a song file under that directory and starts playing it. A broken path join, or a playback call that logs a bogus path, would still pass.

I'll extend the same test rather than write a new one, since the run already produces the log. I look for the first line containing "Play music: data/music/" with FindLogLine and assert that the index is non-negative, so a missing line fails with result.Describe(). Then I strip the "Play music: " prefix and check with run.Exists that the named file is really present in the run directory. That guards against a log line naming a file that does not exist. The index is cast to size_t before it indexes LogLines. If the check fails, the message prints the offending line so the bad path is visible.